Loading a large log file into the sample store is slower and hungrier than it should be. Each decoded sample is appended one at a time, and clearing the store frees every chunk, so the next load allocates them all again. Saving also walks the store sample by sample. Loading should decode straight into the store's own memory, and saving should read from it in large runs. Clearing should keep the memory the last fill used so a reload can reuse it. Memory that went unused since the previous clear should still be released, so the store does not hold its peak size forever.

Today `LogStore::Clear` swaps the whole chunk vector into a local and drops it after the lock is released. `View::Clear` calls `chunks.clear()` under the view's lock. Either way every chunk is freed. Samples only get in through `appendLocked`, one at a time, so the file decoder builds a `LogSample` per record and hands it to a sink that appends it. `Newest` does its own index arithmetic to walk chunk boundaries. A load of a big file therefore pays for a fresh allocation of every chunk, plus a copy per sample on the way in.

I want two primitives on the view. One grows the store by up to a given count and returns a writable span that ends at the current chunk's end, so the caller loops until it has the count it asked for. The other returns a read-only span from a given index to the end of its chunk or the last sample. With these the decoder can write records straight into store memory, and the writer can emit records piece by piece. `Newest` can reuse the same piece helper and drop its duplicated arithmetic. New chunks come from `make_unique_for_overwrite`, so growing leaves values unset. The decoder must therefore set every field, including zeroing the five series the earlier layout lacks.

For clearing I considered keeping all chunks forever. That pins the store at its largest size ever. Freeing everything is the current behaviour and the thing I am trying to avoid. The middle course is to keep the chunks the current size occupies, rounded up to whole chunks, and release the rest, then set size to 0. A fill that used fewer chunks than before loses the surplus on the next clear. A clear straight after a clear keeps nothing. `Clear` still destroys the released chunks outside the lock. `View::Clear` has to destroy them under the lock it holds, which is acceptable. Growing must reuse a retained chunk before allocating a new one. I need to check that `fullLocked` compares size against the chunks held rather than assuming the last chunk is the end.

Edge cases: growing by zero must return an empty span without allocating. A grow that starts near a chunk's end returns only the remainder, and the next call continues in the following chunk. A piece requested at or past size is empty. To make retention observable, I add a `Capacity` accessor that reports held chunks times `kChunkSamples`.

The tests should pin these behaviours down. After a clear, capacity stays at three chunks for a fill of 2·kChunk+1 samples, and the next fill writes to the same address as the first sample did before. Across a fill of 3·kChunk, a clear, and a fill of kChunk+1, capacity is still three chunks. A second clear drops it to two, and a view clear with nothing stored drops it to zero. Growing by 5 from kChunk−2 yields pieces of 2 and then 3, in order. Piece lengths hold at the chunk start, at the chunk's last sample, in the partial tail, and at size.